Operand tokens in the Fortran expression evaluator hold their Element through a raw pointer. Each path that replaces, hands off or destroys that value has to call Release by hand. This is easy to get wrong and has to be checked again every time the evaluator is touched. The evaluator should keep its current behaviour, but the token should own its value's reference automatically. Evaluator code that only reads an operand should not have to think about reference counts at all.

Right now EvalToken stores its operand as a plain Element* carrying one reference. The destructor releases it. Hold releases the old value before storing the new one. TakeValue nulls the field and passes the reference back to the caller. Many evaluator routines, such as ApplySubscript, ApplyIntrinsic, ReachStructure and SelectComponent here, plus the arithmetic, logical and intrinsic helpers, read t->Value straight into a local Element*. Ownership is correct only as long as those hand-written pairs stay consistent.

I'm turning the field into an orvel::ComPtr<Element>. MakeOperand and Hold attach the caller's reference, TakeValue detaches it, and the destructor becomes default. Because the field is no longer a raw pointer, every read that wants a borrowed Element* has to call .get(). In this file that means the subscript target, the intrinsic operand, the structure-reaching helper, and both reads of Owner in SelectComponent. The borrowed pointers behave exactly as before: they stay valid until the token is deleted, and the code already deletes tokens only after it is done using e. I could have added an implicit conversion to Element* instead, but explicit .get() keeps borrowing visible and stops a raw pointer from quietly escaping.

The same .get() edits are needed throughout the arithmetic, comparison and numeric-intrinsic files. The Abs path can adopt its temporary result so the error branch no longer releases it by hand. Tests should check that evaluating, failing and discarding expressions leaves every Element's reference count balanced. They should cover TakeValue and Hold replacing an existing value in particular, and confirm that subscript and arrow results come out unchanged.